A printed page does not always come out as the document lays it out. A page wider than it is high, or a size typed by the user, can come out turned, on the wrong paper, or be refused by a printer that accepts sizes of the job's own. Paper sizes in inches and in whole millimetres do not match exactly, so the printer's own paper is missed. Also, when the printer saved in the settings is no longer installed, the setup dialog does not fall back to the machine's default. Every page should print at the document's size and orientation, with its text in place.

Today a print job request carries a paper width, a paper height and a separate landscape flag, so each caller decides how to express a page wider than high. I think the page size and the turn are interpreted twice, once by the caller and once by the job, and they can disagree. The printer details also only list named sizes and a default. Nothing says whether a printer takes a size of the job's own, or within which bounds. So a typed size, or a catalogue page with no exact match, has nowhere to go. Matching the printer's papers is fragile too: Letter and similar papers are defined in inches, and the document's sizes are whole millimetres, so they differ by less than a millimetre and an exact comparison fails.

I will make the request carry only the sheet as the document lays it out, printed so and never turned, and drop the landscape flag. Working out the paper moves into shared helpers. One tells whether two millimetre sizes are the same paper. One finds the printer's own paper for a page in either orientation and records whether that paper must be turned a quarter. One tells whether a printer gives a page at all. It does when the page is one of its papers, or a custom size it accepts within its smallest and largest bounds, where an invalid bound means no limit. It also does when the printer names no size at all. The details gain the custom-size flag and bounds, read from the Qt printer info, and the built-in PDF printer takes any custom size. Every caller that set landscape has to change.

I also factor the constructor's choice of starting printer into a public method, so the setup dialog can fall back to the machine's default when the preset printer has gone. A test should print every catalogue page wider than high in both orientations, and a typed size both ways, to the PDF printer. It should check that the resulting page is the document's width and height and that each text sits at its place.